When the process runs as root, a database file or folder whose mode gives no one write permission still counts as writable. That is because root passes the access check. The write then fails later, or it quietly succeeds. It should fail up front with the same read-only faults other users get.

Today check_writable raises ReadOnlyFolder for a read-only mount. Beyond that it relies on ::access: ReadOnlyFolder when the folder lacks W_OK|X_OK, and ReadOnlyDatabase when the file lacks W_OK. For root, access() answers by privilege rather than by mode bits, so a folder or file with no write bit set passes. The problem then shows up somewhere less clear, or the read-only intent is ignored altogether. I will add a small stat-based check, mode_forbids_writing, that is true when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I run it on the folder before the access test (raising ReadOnlyFolder) and on the file before its access test (raising ReadOnlyDatabase). I keep the access calls, since they still cover an ordinary user who lacks rights through ownership.

If stat fails, for example because the file does not exist yet, the new check returns false and the old path handles it. A file with only a group or other write bit is not treated as read-only; access decides that case. The header comment needs to say that the mode check applies to root too. Tests should run as root, chmod the folder and then the file to 0555/0444, and expect ReadOnlyFolder and ReadOnlyDatabase respectively.